Smacker audio decoding in continue_audio is slower than it should be when the per-sample Huffman path runs. In the decode loops, every byte appended to the output vector can, as far as the compiler knows, overwrite fields of the SoundRun being decoded. So the bit reader state, the stereo flag, the tree table pointer and the 16-bit length limit get reloaded from memory on every sample. This hurts throughput on long audio tracks. The decoder should produce exactly the same samples and leave the run in the same state afterward, only faster.

Right now continue_audio binds `br` as a reference to `run.br`. Each iteration reads `run.stereo` and indexes `run.trees`, and the 16-bit path compares against `run.limit` before pushing the high byte. The loops write through `outb.push_back` with `uint8_t` values. Since a byte-typed store is allowed to alias any object, the compiler has to assume each push may have changed `run`. It therefore reloads the reader's position, buffer and `overrun` flag, along with the run's fields, after every write. Nothing is wrong with the output; the cost is redundant loads and stores in the hottest loop.

My fix is to copy what the loops read into locals before the loop: the BitReader by value, `stereo`, the `trees` pointer and, in the 16-bit branch, `limit`. Then I write the reader back to `run.br` once at the end, next to where `run.next` and `run.active` are updated. I'd rather not rely on restrict qualifiers or reserve tricks on the vector, because those don't remove the aliasing assumption portably. Locals whose address never escapes are the plain way to let the compiler keep these values in registers. `channels` and `width` are already locals computed from `run`, so they need no change.

The write-back has to cover every exit path. The loops break on failure with `failed` set. The bulk paths that set `i = stop` don't touch the per-sample loop, but they may still use `br`. So `run.br = br` has to sit after both branches and before the function returns, on every path past the early `!run.active` return. I also need to confirm that nothing inside the loops reads `run.br` directly, and that BitReader is cheap and correct to copy. It should hold no owning pointer, and `overrun` must travel with the copy. The trees are only read, so a copied pointer stays valid.

Tests should decode the same audio in several pieces of different sizes. They should check that the byte output is identical to a single-piece decode, for mono and stereo and for 8-bit and 16-bit streams. They should also cover a truncated stream, to make sure `overrun` and the failure path still leave `run.active` false with the reader state saved.